The program-bank chunk readers take an optional mutex and lock it around the copy. They also pop up the "written by a newer version" message window themselves, from whatever thread the host uses for setChunk. The plug-in is moving away from one shared lock and toward the audio thread taking in the host threads' changes. Under that design the readers should do nothing but copy the records. They should report to the caller that the chunk came from a newer version, so the caller can show the message once it is safe to do so. The refuse, accept and overlap behaviour must stay as it is.

Today readBank and readProgram take a vexa::threading::SMutexBase* guard. A file-local copyIn locks the guard, memmoves kBankChunkSize or kProgramChunkSize bytes over this (or this + index), then unlocks. A longer chunk then calls showNewerVersionMessage, which forwards the composed text and identity::kProductName to showMessage. The data argument is non-const, even though it is only read.

The lock no longer fits. The other changes replace noteLock and the per-record state with a control view and an audio-side copy that the audio thread takes in. The records these readers write are probably a staging array owned by whoever holds the control mutex, so the caller already decides how the copy is serialized. The message is a separate problem. Showing a modal window from inside the reader ties a UI call to whatever the caller is holding. So I drop the guard parameter and copyIn. The memmove stays, with its comment, because data may point into the array itself. The reader now sets *newer to whether size exceeds the chunk size. I also make data const. The helper becomes a public static, ShowNewerVersionMessage(bool bank), so callers can show the message after they release their lock.

Edge cases stay the same. A null data pointer, a short size, or an out-of-range index returns 0 and changes nothing, including *newer. An exact size copies and returns 1, and *newer is set to false whenever it is passed. I allow newer to be null so that callers can ignore it. The header comment, the forward declaration of SMutexBase and the SMutex include all go. The setChunk callers need a look so they pass a bool and call ShowNewerVersionMessage after unlocking. Tests should pin these down: a longer chunk sets *newer and shows no message from the reader itself; an exact chunk clears *newer; a short chunk returns 0 and leaves the records untouched; an in-place chunk (data aliasing the array) copies correctly; and ShowNewerVersionMessage sends the bank and program texts through the redirected showMessage.